Every sign-in flow, including MossleafAuth, repeats the same start-up steps: refuse a second or callback-less sign-in, open the window, give it its pages, then start the worker. The copies can drift apart, so the flows should share one consistent start-up sequence.

Today MossleafAuth::Authorize checks the callback and started_ itself and sets the flag. After clearing old results and building the address with the query pairs, it calls OpenAuthorizePage. If that fails it stops the redirect listener and returns false. Otherwise it loads the address, shows the browser and starts the worker running KvAuthWorker. OAuth2Impl and OAuth1Impl each carry their own copy of the same pattern. The order matters: the worker must start only after the window has its pages, so that its wait sees all of them. That rule is easy to break when every flow hand-writes it.

I am moving the once-only guard into BeginOnce and the open, load, start sequence into ShowAndWait on OAuth2Impl. Each flow now passes only what differs: the pages step as a lambda and the worker body. A hook per step would be more than this needs. The pages lambda captures address by reference. That is fine because ShowAndWait calls it synchronously before returning.

The failure path still stops the listener and returns false. The catch block stays as it is, and the cleared-results block still runs before the window opens.

Tests should pin down a few things. A null callback fails. A second Authorize fails. When no browser object is made, the call returns false and the listener is stopped. The worker starts only after LoadUrl and Show have run.